The basic-information window (信息表) builds its whole layout by hand in code and keeps a raw pointer for every radio button, combo box, check box, group box and label. That makes the layout hard to see and hard to adjust next to the other windows. The window should be laid out from a Qt Designer form instead. Its behaviour, object names and the way clicks pass to InformationFormModel should stay the same. Tests that find widgets by object name should keep working.

Right now TInformationForm holds fifteen raw widget pointers: the three day radio buttons, the periods combo box, the evening, Saturday, Sunday, combined, help, generate and delete-names check boxes, the ClickableGroupBox reset frame with its two reset check boxes, and the version label. It also overrides formClose. I want the layout to live in a .ui file, so the header drops the forward declarations and pointer members and holds a std::unique_ptr to a forward-declared Ui::TInformationForm. Because that type is incomplete in the header, I have to declare the destructor and define it in the .cpp, where the generated ui header is included. The reset frame is a custom ClickableGroupBox, so the .ui needs it promoted, and the object names (GroupBox4, CheckBox5, CheckBox6, Button1, and so on) must match exactly what the tests look up.

I am also dropping the formClose override, since the window does not seem to need its own close hook any more. I should still check that FormBase's default covers whatever it did before. The model's help and reset texts appear to be moving to shared text constants (texts::resetHelp, texts::resetAllQuestion), and the tests now expect a Question prompt before "clear everything" runs. So the .cpp probably needs to follow that model change too. The tests should pin down that widgets are still found by name and that clicks still reach the model. They should also check that declining the clear-everything question leaves the tables, the backups and TimetableReset untouched, and that the window stays open.